The channel classes for strain and acceleration expose a check called IsValid(), and its name misleads. A channel loaded with a replay factor of 0, an unusable time step or no raw samples reports "not valid". Yet nothing in it is corrupt. It simply has no curve to draw, and after a mode-one reload it still holds its samples. Readers of the frame, reader and record code take "invalid" to mean bad data. I want the check renamed so it says what it answers: whether the channel has a curve to show. Its behaviour should stay exactly as it is today.

Today IsValid() on CStrainChannel and CAccelChannel is false in these cases:
- Load is given a null raw pointer or unusable factors.
- SetData gets a time step it refuses, such as 5e-7, or a null buffer.
- A factor of 0 arrives through LoadEx.

When it is false, the strain, force and equivalent-strain curves are null. Negative factors still count as usable, since only their size is tested. The mode-one LoadEx test shows where the name goes wrong. After a reload with a zero second factor, GetScaledData still returns the old samples, but the channel reports not valid. The X01 test comment puts it plainly: a replay factor of 0 leaves its channel without data.

I'm renaming the method rather than adding a second, better-named one beside it. Two predicates with the same meaning would drift apart, and callers would have to guess which one to trust. The semantics do not change, so every expectation keeps its polarity.

The rename spreads beyond this file. The test files for blow record copy and assignment, the VMD, QTV, W01, X01 and numbered-text readers, damaged records and the accel channel all call the old name. The channel headers and the production callers in the frames and readers probably use it too, and still need a look. Any base class that declares IsValid() for both channel kinds needs the same rename.

The tests should pin the unchanged behaviour under the new name:
- Every unusable load leaves the check false and all curves null.
- Negative factors leave it true.
- Mode one with a zero factor turns it false while the scaled samples survive.
- Copy and assignment carry it over only for channels the source had loaded, including self-assignment.